The P–X envelope tracer builds its "near x mole fraction injectant/feed" wording separately for each warning: retraces, missed splitting mixtures and pressure jumps. Those copies can drift apart. The check beside a branch stop also reports three kinds of stretch, wide, lens and tongue, although the one caller only asks whether it is a lens. I want one shared wording for these notes and a plain yes/no lens check, with behaviour unchanged.

Right now noteRetrace, noteMissedMixtures and noteJumps each fill their own ostringstream. Each one picks the smaller of the feed and injectant fractions, chooses "mole" or "mass" from moleBasis, and names "injectant" or "feed" depending on which of the two is smaller. If one copy changes, the messages go out of step. noteRetrace also matters more than the others, because it matches existing cutShortReasons by substring, so its text has to stay identical. I'll add a const member, placeOnLine(f, i), that returns the "near …" phrase, and have all three notes join it with their own fixed text. noteMissedMixtures passes 1 - i as f, as it does now. Tie-breaking stays the same: when i equals f the phrase still says injectant.

stopStretch returns wide, lens or tongue, but trace only compares the result against lens. I'll turn it into besideThinLens, which returns a bool and keeps the probe-halving loop and the probe out-parameter. The header comment should say what true means: the stretch is narrower than a going-on probe and is one phase again past it, so it is not a tongue tip. A test should check that the three warning texts come out exactly as before, for both mole and mass basis, and that tracing past a lens still switches branches.